A few statements in the command-line tool run past the project's line-length limit. One is the chunk-count line in print_stats. The other is the pack/unpack dispatch in run_one. Similar overlong lines exist in the library and its tests. They should be rewrapped so the sources pass the formatter's column check cleanly. Behaviour must stay exactly as it is: no change to output text, arguments or control flow.

In print_stats, the fprintf that reports model, zstd and stored chunk counts puts its sum of the MODEL and UNITS counts and the ZSTD count on one overlong argument line. In run_one, the ternary that picks aaz_pack_io or aaz_unpack_io by ctx.mode sits on a single line that is too wide. Neither is a bug. They only break the column limit the formatter enforces. So I rewrap them the way the formatter would. The summed MODEL+UNITS argument gets its own line, followed by the ZSTD and STORED counts. The status initializer breaks after the equals sign, with the whole conditional on the continuation line. I keep the sum as an inline expression rather than pulling it into a local. Doing that would be a larger edit than the limit requires.

The same cleanup applies elsewhere. In the stream update loop, the ring_take ternary wraps the same way. The static_assert in fill_info moves its message to a second line. In the stream tests, naming the chunk size as a local n is clearer than wrapping a nested call inside ASSERT_EQ. In pump, pulling the input size into n makes piece(rng) drawn for the input size before the output size, an order the nested call's arguments left unspecified. Nothing new needs a test. The existing tests should simply pass unchanged.